The fake USB device used in the tests cannot imitate a libusb transfer call that never returns. Its only failure modes are fixed errors, a blocked OUT endpoint and unplugging. We need a way to make transfers hang, regardless of their time-out, until the test releases them. That lets tests check how the USB backend copes with a stuck library call.

Today CFakeUsbDevice::Transfer takes m_lock and answers at once. It can fail with m_nTransferError, report no device when unplugged, or wait on the out-blocked state. None of these stands for a libusb call that simply does not come back. The backend's read path is now moving to channels and caller-owned OVERLAPPED records, and the comm-link fake is gaining blocked reads. I want the USB fake to be able to pin a transfer inside the "library" in the same way.

I'll add a setter, SetHung, backed by an m_bHung flag. It takes the lock, stores the flag and calls notify_all on m_changed. Transfer waits on m_changed until the flag is clear, and it does this before it checks plugged state or endpoints. So the wait ignores timeoutMs and also ignores unplugging, as a real stuck call would. I reuse the existing condition variable rather than adding a new one, so other waiters on m_changed only see extra spurious wakeups. Their predicates should absorb these, but that still needs a look. A test should show three things: a transfer started while hung stays pending past its time-out, clearing the flag releases it, and afterwards it reports the current state, such as no device after an unplug.